While a window shows a file, the shell checks the page processes' size twice a second indefinitely, even when those processes are doing nothing at all. That wakes the machine for no reason and costs power on an otherwise quiet desktop. Checks should slow to about once a second while no page process has used any processor time. They should return to the quicker pace as soon as one runs again. Loading pages should still be watched at the fast rate, so that a process growing past its bound is still caught quickly.

Today PageTimer keeps a single interval, `every_`, and `wait_at` returns kPageWatchFast before `fast_until_` and `every_` after it. The look callback only returns a bool meaning "there are page processes", which is not enough to slow down. A process can only grow by running, so if none has used processor time since the previous look, a slower check loses nothing. I'll give the callback a three-way answer: no pages, pages, or still pages. `plan` will take a pace made of two waits, `every` and `still`. The timer tracks `still_` and picks between the two waits. A new plan resets `still_` to false, because a new plan means activity changed. When a look's stillness differs from `still_`, the next due time is recomputed from the look's `now`.

I'm putting the check for `plans_ != plans` first after the look returns, so a plan made during a look always wins, for the none case as well. The shell side compares CPU ticks per pid against the previous look and drops entries for pids that are gone. A missing sample, a new pid, or a look worth telling all count as not still. Loading keeps fast/fast and idle keeps idle/idle. Only shown gets a slower still wait that remains within a second. The page_bounds test should pin down that ordering and those equalities.